On the usual-buffs tile, the number fields inside option rows show their typed text at the font's size, which does not match the intended look. The typed text in these fields should be 15 logical pixels. The centred member groups need their wrapped runs to sit flush against each other, with no spacing between them. The Faruzan and Mika groups are the exception and should keep the normal spacing between runs. Every other caller of the option rows should look the same as it does today.

Right now drawItem calls integerField and decimalField with only the id, label, text, limit and width. The field therefore draws its typed text at whatever size the current font has. drawLine builds a SlotPlacer over a line's slots, and I see no way for a caller of drawOptionRows to choose how far apart the wrapped runs stand. Both the text size and the run spacing are fixed inside the rows code, and the buff tile needs to change each of them.

For the text size, the field widgets gain an optional textSize parameter that defaults to 0, meaning the font's own size. Inside numberField, the window font scale is set around the InputText call and then reset to 1. In this file I only need a kFieldTextSize of 15 next to the other layout constants, passed from both field cases in drawItem. Other callers of integerField and decimalField keep the default, so their fields should look the same. I set the size at the rows level rather than changing the widget's default so that fields outside option rows are left alone.

For run spacing, drawOptionRows gets a trailing runSpacing parameter that defaults to kWrapRunSpacing. It goes through drawLine to the SlotPlacer constructor, which probably needs a matching parameter; I still need to check that. I put it last, after cacheKey, so existing calls compile unchanged and keep the current spacing.

The spacing is used only when placing slots, not when building, so I leave the build cache key alone. Two calls that share a cacheKey but pass different spacings would still reuse the same built lines. That seems fine, but I should confirm that SlotPlacer's wrap positions do not depend on the spacing. The buff tile passes nullptr for cacheKey, which keeps the current fallback to the rows' address. It passes 0 for centred groups unless a group asks for spacing, which the Faruzan and Mika groups do.

A test should pin down three things. A centred member group lays out its wrapped runs with no gap between them. The Faruzan and Mika groups keep kWrapRunSpacing. A field drawn inside an option row shows its typed text at 15 pixels, and the window font scale is back to 1 once the field is drawn.